When writing a report to a folder that does not exist fails, the error today carries the operating system's own text, which may not be in Portuguese. The message should be in Portuguese and name the file and the reason, so users understand it. No partial or temporary file should be left behind.

report::GravarArquivo already throws std::runtime_error when the destination folder is missing, and the existing test only checks the exception type and that the temporary folder stays empty. The message probably comes from the filesystem layer in whatever language the system uses, so nobody checks what the user actually reads. The terminal side is also moving toward Portuguese descriptions of file errors. The CLI now catches fs::filesystem_error separately and formats it through util::DescricaoErroArquivo, so the report writer should follow the same idea and build its own text.

The message stays in Windows-1252, like the other project strings. So the test converts e.what() with util::Cp1252ParaUtf8 before comparing it to the exact sentence: "Não foi possível gravar o arquivo <destino>: arquivo ou pasta não existe". I replace EXPECT_THROW with a try/catch so I can inspect the text. An ADD_FAILURE covers the case where nothing is thrown. The check that nothing is left behind in the folder stays.